When a dynaset's count is taken in slices after other users have written, the keys read at the open still count rows that someone else has since deleted. The sliced count then disagrees with what a walk of the list gives, and positions are off by those rows. Rows that were read at the open and still exist, but no longer meet the list's condition, should stay in the list where they were read. Rows gone from the table should be left out of the count and the positions, as they would be if the user had moved to them.

Today, when the keys fixed at the open no longer stand, the sliced count skips every fixed key it meets in a slice, since those are counted by `keys.head.size()`. It also skips keys deleted through this recordset. At the end it adds the head size, the rows counted, and `addedHere`. So a fixed key whose row another user deleted is still counted: the old comment says the list holds such keys until they are come to. Walking the list then gives fewer rows than the count, and `MoveLast` lands at a position that disagrees with it.

The hard part is telling a deleted row from a row that merely stopped meeting the condition. Both are missing from the slice read, because `sliceStmt` only returns rows that meet the condition. So absence from the slice is not enough. The second case has to stay in the list, because a keyset holds rows it read even after they change. For each slice I will record which fixed keys the read gave, in a `headFound` set. Any fixed key in the span from `from` to `to` that was not given is a candidate, and I ask the table directly whether its row still exists. To find the fixed keys in a span cheaply, I keep a sorted copy of the head, `headInOrder`, next to the hash set. I build it once when the slicing state starts for a basis, and use lower_bound/upper_bound on it.

For the existence check I want one prepared statement whose cost depends on the number of keys, not on the table size. A query per key would work, but it means many round trips per slice. A NOT EXISTS over `json_each` of a JSON array of the candidate keys does it in one step, with the rowid lookup inside. I format the numbers with `to_chars`. The statement, `goneStmt`, is kept like the others and has to be added to `DropStatements`. A small guard resets it after the step loop, even if the loop exits early.

I collect gone keys across slices in `headGone`, but I only act on them once the count is whole. A slice stopped midway is counted again from the start, so changing the keys mid-count would pull the basis out from under the slicing state. At the end, `LeaveGoneKeys` takes those keys out of `keys.head`, as a move to them would. The current record's key stays: its absence is found when it is next read, and the user's step continues from it. Removing keys changes what the count rests on. So `slicedCount` must record `BasisNow()` rather than the basis the slicing began under, or the cached count would be thrown away at once. `DropWindow` and `FindCurrentAgain` should probably be enough to keep the window and the current position in line with the shorter key list, but I still need to check them. When the keys stood, nothing changes: the count is `s.rows`.

There are a few edge cases. A fixed key can also be in `deletedHere`. I test the head first, so it is marked found and is not checked against the table. A span can contain no fixed keys at all, and then no query runs. The keys may have stood, and then none of this applies.

The test should cover both kinds of writes. It should delete fixed rows between slices, including under a descending order, and expect the sliced count to equal the rows from the open that are still there. It should also update fixed rows so they leave the condition, and expect them to stay counted. In every case, `GetRecordCount`, the absolute position after `MoveLast`, and the length of a full walk must agree with the sliced count. Where nothing was kept outside the condition, the walked rows must equal the surviving ones.